When a read ends partway through an NMEA sentence's address, the next read is handed to the general per-byte scanning loop, even when it simply finishes the address and continues with ordinary body text. Streams that often split sentences at read boundaries therefore fall off the fast path. Such reads should be handled as cheaply as a read that resumes mid-body, with the same framing results.

Today a read that arrives in `State::Address` matches neither the `Body` branch nor the probe branch, so it always goes to `scanMarkedLoopInline` or its non-inline twin. The common case is easy to spot. The chunk holds no stop marker, and its first `kNmeaAddressEnd - len_` bytes are the capitals that complete the address. In that case I can copy the whole chunk into `buf_`, advance `len_`, switch to `Body` and set `last_ = kProbeInFrame`, as the mid-body path already does. I gate it on `n >= 8`, so a single 64-bit load covers the remaining address bytes, and on `stops == 0`.

For the capitals test I reuse the SWAR flag trick from `isNmeaAddress`, not a byte loop. I mask the result to the low k bytes. This is exact because the subtraction's borrow only moves upward, so a byte past k can never flag one before it, and bytes within k are exact up to the first flagged one. For k of 8 or more the mask is all ones, which avoids the undefined 64-bit shift.

Still to check: that `buf_` has room for `len_ + n`, and that a start marker inside the chunk cannot slip past this branch. Tests should split a sentence at every address offset, cover a lowercase or digit byte inside the address and one just past it, and cover chunks shorter than 8.